Long team names and rider names overflow the fixed-width row labels and the team box on the class assignments form. Qt clips them at an arbitrary point, and this can cut off the "(12)" rider number or the division suffix that identifies the row. The number and division should stay visible, with only the name part shortened. The full text should still be available as a tooltip and to screen readers.

At the moment EntrySheet builds its captions as flat QStrings. In the constructor, teamCaption() is TeamName plus " (Division)". rowCaption() is "First Last - (number)". The grid labels and the team QPlainTextEdit are given these strings as they are. Because the widgets have fixed widths, a long name pushes the identifying suffix out of sight. The display side cannot fix this well, because it cannot tell which part of a plain string is the shortenable name and which part must survive. Eliding from the right loses the number, and eliding in the middle cuts into both parts.

So I'll have EntrySheet return a RowText, built as a name part plus a fixed part, and store m_caption as one. The widgets can then shorten the name to whatever fits while keeping the fixed tail, and whole() gives the full string for tooltips and accessibility. Row in the grid header needs its caption type changed to match. Callers that want plain text, such as the tests, should use whole(). A test should pin down that whole() still gives exactly the old strings, including a rider with an empty number, "D Rider - ()".